The in-process add-in test that runs a batch conversion still describes the conversion engine as missing from the library, and it looks for plain-text error messages. The statistics text written back to the caller now encodes spaces as %0020, so these checks no longer match. The test should check the messages in their encoded form. When a check fails, it should print the full statistics text so the cause is visible.

The test calls Convert through the loaded add-in twice. First it passes invalid arguments, then an options blob, and it looks for "Invalid COM arguments" and "Unable to open input file /in/a.docx" in the returned variant's text. The statistics serialisation probably now escapes spaces as %0020 on the way out. If so, neither literal matches, even though the failures themselves are unchanged: exit result 1 and an S_OK return. I want to keep asserting on the exact message and not loosen it to a fragment. So I spell the expected strings with %0020 and leave the path part, which has no spaces, as is. The comment before the second call is out of date. The library seems to have a real engine now, so the failure here is better described as the host's Word not being the object model's, not as a missing engine. For the second check I stream to_utf8(text_of(options)) into the failure message. That needs the platform strings header included. With it, a mismatch shows the whole escaped statistics text rather than only an npos comparison. The SetAbortRequest and can_unload_now checks stay as they are.